Updating firmware does not yet update the BSP modules on a board. The module list and the send duration can already be read from the description file, but nothing compares them with what is installed or sends the modules that differ. For each firmware component, every listed module that is new on the board or has a different installed version should be sent. It should go to the BSP component when one is used, or otherwise to the firmware component, with a wait after the send. One bad module must not stop the others, and there should be traces explaining each decision.

Right now this file can turn a module entry into a BspModuleRecord with ParseBspModuleEntry, and it can read the module list and the duration for a section with GetBspFilesForUpdate. The file's opening comment already promises a per-component procedure that sends what differs, but no such procedure exists. So nothing walks the board's installed modules, compares their versions and sends a file. That step is the missing piece. I'll add UpdateBSPComp and declare it in the header, next to UseBSPCompForUpdate and GetBspFilesForUpdate.

The entry point first derives the BSP component name from the firmware name with BspComponentName and looks it up in the BspModuleTable. If the board is not there, that is not an error. I trace it and return true, so the firmware update goes on. Next I build the section name from the board's hardware and bspVersion. If the description has no such section, I also return true, because there is simply nothing to update for this board. The only false return is when GetBspFilesForUpdate fails, since then neither the module list nor the duration can be trusted. The header comment states exactly that contract.

For each entry I parse a record and decide whether it goes. I keep that decision in a small helper in an anonymous namespace, with the traces that give the reason. FindInstalledModuleVersion sorts the board's response into three cases: the module is new, the module is found but has no separator before its version, or the version is found. A new module is sent, and the installed string stays empty. A module without a separator is skipped with a level-0 trace, because there is no version to compare. A found module is skipped when its version equals the record's version and sent otherwise. Both outcomes are traced, and an update with the old and new versions. Using a switch over the verdict enum keeps all three cases explicit in one place, rather than spread through the loop.

Sending is a second helper. It reads the file with CheckUpdateFileAndReadItOut. A read failure gets an error-trace entry and that module is skipped, not the whole run. UseBSPCompForUpdate picks the target. The send goes to the BSP component when that is true. Otherwise it goes to the firmware component, and the final argument to StartSendAndShowBusyThread asks for the wait that older firmware needs. The busy dialog gets a title built from the module, its versions and the BSP name, plus the localized "Updating.txt" text and the duration from the section. A failed send is error-traced and the loop goes on. I chose skip-and-continue over aborting on the first failure because the declared contract reserves false for an unreadable module list, and a partly updated board is better than one left entirely on old modules. The cost is that the caller cannot tell from the return value whether any module failed. Only the error trace shows that.

This file gains includes for the localization, platform-rule, timed-send and update-file headers that these helpers probably come from. The exact home of each helper still needs a look. The header gains the declaration. Callers in the firmware update flow also need to call UpdateBSPComp and act on its result.

Tests should cover these cases. A board missing from the table returns true and sends nothing. A missing section returns true. A failure in GetBspFilesForUpdate returns false. An equal version sends nothing. A new module and a differing version each send once to the target that UseBSPCompForUpdate selects, with the wait flag set only for the firmware target. The no-separator verdict skips that module. An unreadable file skips only that module, and the function still returns true.